When a file disappears between reading its folder and importing it, the import skips it silently instead of reporting it as missing. Also, a symlink that points into the files (store) folder is reported as a link outside the imported folder. Vanished files should be reported as Missing, and links into the store should be passed by just as the store folder itself is.

Today WalkFolder calls lstat on every entry and, if that fails, simply continues. The entry vanishes from the walk without any event, so the user never learns that a file they chose was not imported. I want the walk to hand that entry on as usual. The import will then fail to open it and report Missing, so I fold the lstat success into the symlink test rather than keep a separate early exit. The symlink branch only runs when lstat succeeds, the entry is a link, and followLinksOut is off.

The link check now compares the resolved path against realTop only. A link that resolves inside `store` lies outside the top folder, so it gets reported as LinkOutside, even though the walk passes by the store folder itself. I add a check that treats an empty store as "no store" and otherwise exempts targets inside it. I still need to look at what happens next to such a link, which probably gets skipped as the store is. The import test should now expect the /proc/self/mem link to be LinkOutside. That problem is not counted in report.Failed(), so the count drops by one, while observer.failed still lists it. The vanished file stays Missing.